A fresh synth instance that has not loaded a program should start with oscillator sync off. Both the value shown to the user and the state the audio engine uses must say so. Today nothing guarantees that these two agree for the table's default. A mismatch would make a new instance sound different from what its display claims.

The sync row in kParameterTable has a default of 1.0. That value is then read two ways. VantleProcessor::parameterValueToText turns it into the label the user sees. updateParameterSnapshot turns it into snapshot.syncOn, which the voices use. If these two readings disagree, for example if one treats the stored value as an on/off threshold and the other as a choice index, a default instance could show "Off" while hard sync is running, or the reverse. The existing table tests check the default values and ranges. They do not check how a default value is interpreted.

I want one test that fixes three things. The sync default is exactly 1.0. Its text is "Off". Pushing that value through a real snapshot update leaves syncOn false. Setting a parameter and reaching the processor's snapshot is simplest through the VantleRender helper, so this test file should include its header instead of the processor header. That header probably brings in the processor too, and I need to confirm that. Checking the text and the snapshot in the same test keeps the two readings from drifting apart unnoticed.